The preferences dialog keeps its own copy of the rules that the user's settings file also enforces. These are the allowed ranges for the two volumes, the unfocused frame rate and the chat text size, and the list of language codes stored in user.ini. The same numbers are written out in the dialog and again where the file is read, and the language count is hard-coded as three. If one side changes, the dialog can offer values that the file rejects on the next read. I want each of these limits and the language list defined in one place, so that the dialog and the file cannot drift apart.

Today the dialog builds its spin boxes through a small local helper, spin, which takes separate low and high integers. Each call passes literals: 0 to 100 for both volumes, 0 to 240 for the unfocused frame rate, 50 to 300 for the chat text size. The language combo is matched against a local array of "", "pt" and "en". A loop runs to a literal 3, and Chosen clamps the combo's index to 0..2 before indexing that array. On the settings side, ReadPreferences and ChatShare pass their own low/high literals to within, and SaveChatShare clamps with 10 and 90. The limits live in two places, and nothing ties them together.

The settings class is the owner of user.ini, so it should own the rules as well. I am giving UserSettings a small constexpr Range with low and high and a Clamped helper. It gets named constants VolumeRange, UnfocusedFrameRateRange, ChatTextSizeRange and ChatShareRange, plus a static constexpr Languages array. The dialog then only reads from that class. I prefer this over simply exporting more loose integer constants. A Range travels as one argument, so a low/high pair cannot be swapped or mismatched at a call site, and the header can describe each field as "in VolumeRange" without repeating numbers in comments.

In the dialog, spin takes a UserSettings::Range and calls setRange(range.low, range.high). I bring UserSettings into the anonymous namespace with a using-declaration. The local Languages becomes a constexpr reference to UserSettings::Languages rather than a copy, so std::size still sees the array bound. Both the matching loop and the clamp in Chosen then derive their limits from std::size(Languages), with the upper clamp at size minus one. One coupling remains: the combo's item texts, Automático, Português and English, are still added by hand in the same order as the array. If a language is added to the array without a matching item, currentIndex can never reach it. The clamp still keeps the index inside the array, so nothing reads out of bounds. The comment "in the list's order" is the reminder of that.

Edge cases are unchanged in behaviour. The unfocused rate's low end of 0 still shows "sem limite" through setSpecialValueText. The text size keeps a single step of 10. A combo index of -1, with nothing selected, still clamps to 0, the automatic language. Since the ranges carry the same numbers as before, a user.ini that loaded yesterday loads the same today.

Elsewhere, within in the settings source now takes a Range. preferencesIn's number lambda follows it, ChatShare and SaveChatShare use ChatShareRange, and <limits> appears to be unused there now. I should check that nothing else still calls within or the dialog's spin with the old integer pair, and that the header compiles without pulling in Qt. It only needs plain ints and a const char* array, so that should hold.

Tests should pin the link between the two sides. For each spin box, found by object name (spnVolumeSons, spnVolumeMusica, spnQuadrosSemFoco, spnTamanhoTexto), the minimum and maximum should equal the corresponding UserSettings range. Selecting each combo index should yield the matching UserSettings::Languages entry from Chosen. Constructing the dialog with each stored language should select the right index. On the settings side, values just outside each range should read as the default, and SaveChatShare should clamp to ChatShareRange.